In the results window, leaving a match sheet saves the current selection of the group, team and opponent lists. It then points the lists at the match being left so the question and the file name refer to that match, and afterwards puts the lists back. The same save, switch and restore is written out by hand twice, once in the dialog itself and once in the deferred abandon step, as three separate index reads and three separate calls each time. This is repetitive and easy to get out of step. It should be tidied so the three lists are always saved and restored together. Behaviour must not change.

Today quitterMatch reads CB_Groupe, CB_Compos and CB_Adversaire into three local ints. It then calls choisir on each with m_groupeMontre, m_composMontre and m_adversaireMontre so the lists name the match being left. At the end it calls choisir three more times to put the user's choice back. The lambda passed to abandonner repeats that same pattern with its own g, c and a around ChargerMatch. That makes four triplets of choisir and two triplets of currentIndex for one idea: the three lists taken as a single selection. If one site ever forgot one list, or swapped the order, the lists would be left pointing at a mix of group, team and opponent, and nothing would flag it.

I'd rather give the class two small private helpers. listesChoisies is a const reader that returns the three indices as a std::array<int, 3>. choisirListes takes such an array and applies it, in the same order groupe, compos, adversaire that the code uses today. I keep that order on purpose, because choisir on the group list may well refill the dependent lists, so applying them out of order could change what ends up selected. A struct with named fields would read slightly better, but the array is enough. It lets the call sites pass a braced list of the three m_*Montre members directly. The header needs to include <array> and declare both helpers next to quitterMatch.

The lambda captures only this and takes its own snapshot when it runs, not when it is created. That matters because it runs later, after every window has agreed, when the lists may show something else. I keep that by calling listesChoisies inside the lambda. The restore after the try/catch around ChargerMatch still runs even when ChargerMatch throws platform::Exception, since the catch swallows it. The early return false path still leaves the lists on the match being left, as the comment in the header says. While I'm in the file, I'll also wrap the long absoluteFilePath comparison in Bt_load_resultatClick.

A test should pin down a few things. After quitterMatch returns true, the three lists are back on their earlier indices. While the question is asked, they show the match being left. After the deferred abandon step runs, including when ChargerMatch throws, the lists come back to the selection they had just before that step.